When the user picks a language in the main window's language box, our own texts change but Qt's built-in texts do not. Standard message-box buttons such as Yes and Cancel, and the file dialogs, keep their old language. They should follow the language the user chose, so the interface reads consistently.

Today cboIdioma_Click does three things in order. It calls FijarIdiomaActual(Idioma()) to set our lookup language, then TraducirVentana to redraw the window's texts, then ActualizarTipologia for the typology lines. Nothing there tells Qt itself about the change. So every QMessageBox standard button and every QFileDialog keeps whatever Qt translation was loaded before; the old test pinned "&Sí" and assumed Spanish was fixed. The fix is to load Qt's own translation catalogue for the chosen language at the same point we switch ours. That goes in a separate helper, InstalarTraduccionesQt in ui/TraduccionesQt.h, which takes the same Idioma() name, so startup can probably reuse it too. I would rather do that than hand-translate button texts in ServicioMensajes, since that would miss the file dialogs.

The call belongs right after FijarIdiomaActual and before TraducirVentana, so anything rebuilt afterwards already sees Qt's new language. The helper must replace the previously installed translator, not stack a new one on top. Otherwise a switch from Spanish to English and back would go wrong. The test should pin exactly that Spanish, English, Spanish sequence. For each step it checks that the helper reports success and that CrearCaja's Yes and Cancel buttons read "&Sí"/"Cancelar" or "&Yes"/"Cancel".